The Win32 clipboard source and its neighbours (the code page conversions and the tests for both) do not match the project's formatting rules. Many lines run past the configured width, short functions sit on one line, switch cases put their bodies on the label line, and trailing comments are misaligned. The formatter's check therefore complains about these files, and any later edit to them picks up unrelated whitespace churn. I want them to read exactly as the formatter would produce them, with no change in behaviour, so that checks are clean and future diffs show only real changes.

Right now the clipboard file uses a looser hand style. ThisThread, IsOpenHere, WideBlock, NarrowBlock, IsText, IsImage and Utf8 each put their body on the same line as the signature. Several statements run past the width the formatter enforces: the WideCharToMultiByte sizing call in Encode, the header sanity condition in BitmapOfDib, the snprintf that measures the header in ClipboardHtmlOfHtml, the text and DIB ternaries in Synthesize and ExportItems, the name extraction in Import, and the entries.push_back calls that bring text and HTML in from the desktop, along with the condition of the RTF branch. Even the opening file comment wraps past the limit. The trailing comments on the ClipboardState fields also line up in two uneven groups.

None of this is a bug. The code just was not run through the formatter, or was run under looser settings. The cause is simply drift from the configuration. So the right fix is to let the formatter decide every break rather than hand-tune lines. Hand edits would only drift again, and would keep the check failing on whatever I missed. I keep the existing configuration as it is and accept its choices. Short functions get braced bodies on their own lines. Long ternaries break before the question mark and the colon, unless breaking after the assignment is enough. Long calls break after the open parenthesis when the arguments fit on one continuation line. Trailing comments align within each run of consecutive fields.

The same pass has to cover the files that are formatted alongside this one, or the check stays red. The code page conversion file has a PageOf switch whose case labels carry their return on the same line. Its MultiByteToWideChar and WideCharToMultiByte signatures and its surrogate test in EncodeUtf8Strict are too wide. Its helper tests for Decode and Encode, and the clipboard tests, have long literals and calls that need wrapping. I change nothing in these files but layout.

One edge case deserves a look. In the clipboard test, the expected CF_TEXT and CF_OEMTEXT strings are built from adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC...". The split is deliberate: a hex escape would otherwise swallow the following 'e'. The formatter puts the second literal on its own line. That looks odd, but the pieces stay separate literals, so the bytes are the same. I must not merge them while tidying. Elsewhere I check that no wrap moves a token across a comment, or splits a literal in a way that changes its meaning. In ClipboardHtmlOfHtml the pattern stays two adjacent literals and the four size_t zeros stay as they are. The HTML header measurement is therefore unchanged.

Since nothing in the logic moves, I check each hunk only for whitespace and line breaks. The BitmapOfDib condition is a good example. It still rejects a non-positive width, a zero height, and widths or heights beyond 0x8000 in either sign, only split at a different "||". The Import branches keep their order and their have() guards.

For testing, the existing suite is the measure. The code page round trips, the UnicodeText-to-ANSI/OEM synthesis, the HTML Format round trip and the binary round trip should all pass without any expectation edited beyond line wrapping. The formatter's check, run over these files, should then report nothing to change.